The password-hash test no longer matches the project's formatter style. A trailing comment in the list of hand-edited values is spaced differently from the formatter's output, and the upper-case hex check in EmptyOrHandEditedValuesMatchNothing is wrapped differently too. Bring the file in line with the formatter while the work on stored paths and links lands, so the formatting check stays clean. What the test checks must not change.

The test EmptyOrHandEditedValuesMatchNothing builds a list of malformed "pbkdf2-sha256$…" strings and then checks that the upper-case form of a good salt and key still verifies as Check::Match. Two spots differ from what the formatter produces. The first is the "// short key" trailing comment, which has one space before it where the formatter wants two. The second is the passwordhash::verify call. Right now it opens a paren, puts QStringLiteral("pw") on its own deeper-indented line, and puts the long format string with its .arg(salt.toUpper(), key.toUpper()) call on the next line. The formatter prefers to keep the first argument after the open paren, align the second argument under it, and break before the .arg call.

This is whitespace and line breaks only, so I won't touch the strings, the order of the cases or the assertions. I also won't rewrap other lines by hand beyond what the formatter asks, to keep the change small next to the path work in the other tests. No new test is needed. The existing expectations pin the behaviour, and they should pass exactly as before: every hand-edited value rejected, isWellFormed true for the good value, and upper-case hex still a match.